Picking the evidence folder or audit log file from Settings is awkward today. Dialogs open over the main window instead of the Settings window. The folder picker hides ~/.gam. There is no way to choose where an appended-to file lives without being asked to overwrite it. Settings should support browsing for these paths properly.

The DesktopServices interface offers three pickers: a save dialog, an open dialog that always starts in home, and a folder chooser. QtDesktopServices parents every dialog on m_window, the main window. When Settings asks for a dialog, it appears over the main window and sits behind Settings. The folder dialog also hides hidden entries, so GAM's default ~/.gam cannot be seen. For the audit log, which is appended to, chooseSaveFile is a poor fit: it starts in home, sets a suffix and confirms overwrites. That would wrongly suggest the log gets replaced.

I'll add a chooseFileLocation(title, startPath) to the interface. It is save-style, opens in startPath's folder with the file name filled in, and has overwrite confirmation turned off. I'll give chooseOpenFile an optional startFolder that defaults to empty, meaning home, so existing callers are unaffected. A small dialogParent() helper will prefer the active window and fall back to m_window.

Any other DesktopServices implementations, such as test fakes, probably need the new pure virtual and the widened signature. Tests should pin down that an empty startFolder still means home, and that the file-location pick keeps an existing file's name without prompting.